When a database is opened by a relative path, the remembered-database list stores that relative text. It then names the wrong file, or no file at all, once the program starts from another folder. Remembered files should be recorded by their absolute path, so that later sessions can reopen them from any starting folder.

Today SettingsDatabaseCatalog::RememberFile passes the caller's path straight to MakePcDatabaseEntry, then to AddDatabaseEntry. The command-line path in RememberCommandLineDatabase does the same. So "y.lwdb" or "./sub//y.lwdb" is stored as typed, and its meaning depends on the current folder at that moment. I want both entry points to go through one helper in platform/FileUtil that joins a relative path onto getcwd and drops "." and empty components. It will follow no links. I avoid std::filesystem::canonical or realpath because they need the file to exist and they resolve symlinks. I also keep ".." rather than collapsing it lexically, because that would be wrong through a linked folder. An empty path, or an unreadable current folder, comes back unchanged, and a trailing slash is kept.

The duplicate check in AddDatabaseEntry also moves from case-insensitive to exact byte comparison, since file names on this system differ by case and by encoding. Tests should check relative, "./", "..", already-absolute and trailing-slash inputs. They should also check that differently cased or encoded names stay separate entries.